Decisions about how a form's window behaves on the desktop live inside the Qt form code and cannot be tested without a window system. These decisions are its full-screen and task-bar role, its answer to state changes from the window manager, and how it claims the keyboard. A modal box minimised alone strands its owner. They should be plain, testable rules.

Right now DesktopRoleOf in the form code works out full screen and the task-bar entry from the form, the main form and the screen rect. TForm::WindowStateChangedByDesktop then asks its own state again for fixed-size forms that get maximised, or made full screen when their role isn't full screen. Both rules are small boolean rules tied up with Qt. I'm moving them into the window policy, next to WindowPolicy, with no toolkit in it: RoleOf, StateChanged and HowToTakeTheKeys. The form code then only gathers facts and carries out the answer. The form computes a modalBoxOfAShownOwner fact for StateChanged.

StateChanged also says that a minimised modal box whose owner is still shown takes the owner down. Any un-minimise brings the modal boxes back. Minimising while maximised asks nothing again. For the keys, an unexposed window waits until it is exposed. A program claim is left to the window manager when another program holds the keys and the program is not active. Otherwise we ask the window manager, or take the focus when none runs. Table-driven tests should pin each of these cases, including the game that is full screen by its own bounds.